The test helper that compares a rendered picture with the expected one works, but it is much longer and more nested than its job needs. It has a separate size branch, a double pixel loop with a break, and a long chain of argument formatting. This makes it hard to read alongside the other test support code being tidied now. I want it shortened and flattened with no change in behaviour. The failure messages must keep the same text and hex format, and the actual and expected PNGs must still be saved under the same names, so existing test output stays useful.

Today pictureDifference converts both images to RGB32. If the sizes differ, it builds a "name: size WxH, expected WxH" message. Otherwise it scans row by row, breaking out at the first differing pixel and reporting its position and both colours as six-digit hex. When there is any difference, it writes both images into the folder named by PELORIN_TEST_OUTPUT, or the current directory, using a sanitised copy of the name. It returns the message, or an empty string. All of that has to survive. The problem is only shape: it has deep nesting, the name repeated in each format string, and a mutable copy of the name kept just for the replacement.

I plan to build only the part after the name, with QString::asprintf. "%06x" gives the same lowercase, zero-padded hex as arg with width 6, base 16 and a '0' fill. I prepend the name once at the return. The scan becomes a single loop over a flat index, with x = i % width and y = i / width, and the condition checks difference.isEmpty() first. A size mismatch therefore skips the scan entirely, so no pixel is read out of bounds. The loop also stops at the first difference without a break. An empty image gives a bound of zero, so the modulo never runs. An early return for the empty case removes the last level of nesting. The file stem becomes folder, then '/', then the sanitised name, built inline on a temporary copy.

The helper keeps its signature, so callers should not need to change. Passing plain string literals to QRegularExpression and replace relies on ASCII casts being allowed. The prompts code in the same tidy-up already passes const char* to arg, so this probably holds, but I should confirm the build settings.

Existing picture tests should still pass unchanged. A focused check would compare images of different sizes and expect the exact size message. It would also compare images that differ in one pixel past the first row, and expect the right coordinates and lowercase six-digit hex. Finally, both PNG files should appear with the sanitised name.